Today the program only runs as a one-shot process: the caller passes --user and it serves a single session on stdin/stdout. We want two more ways to run it. One is a long-running daemon that accepts sessions on a local socket and learns each session's user from the kernel. The other is a thin relay that joins stdin/stdout to that socket. The command line should reject any option that does not apply to the chosen mode, so a mistake is not silently ignored.

Options now carries the log, audit, log-level and max-message-size settings, plus help. Nothing in it describes a socket. I am adding daemon and relay booleans, a socketPath, a socketGroup (empty means the daemon's own group), and newFileMode, which defaults to 0640. parseOptions takes that mode as octal and rejects anything above 0777, anything that starts with '-', anything with trailing junk, and any mode that does not give the owner read and write. I chose mode-specific refusal over ignoring options that don't apply. A relay given --log-file, or a daemon given --user, would otherwise look like it works while doing nothing.

I record every named option except --help in a list. After the loop I check that list against what each mode allows. The relay allows only --relay and --socket, and it needs a socket path. The daemon allows everything except --user. --daemon and --relay each refuse a value, and they cannot be used together. I still need to check what the daemon requires after the --user check. Tests should cover each of these refusals, octal edge cases such as 0400 and 01777, and --help winning over bad combinations.